Every skin change makes each edit box set its style sheet again, even when the sheet's text is the same as before. That restyles the box for nothing, which is wasted work when many boxes share a window. A skin change should restyle an edit box only when its colour sheet actually differs.

Right now EditBox::skinChanged always calls setStyleSheet on edit_. When textColour_ is valid it passes a QLineEdit color rule built from the colour's HexArgb name, and otherwise an empty string. Setting a sheet restyles the widget even when the text is identical. So every skin switch repolishes each edit box, although a box with a fixed colour, or with no colour, ends up with exactly the same sheet. The colour has to stay a style sheet, not a palette, because the window's own sheet sets the text colour and would override a palette.

The simple fix is to build the sheet string first and call setStyleSheet only when it differs from edit_->styleSheet(). A box with no colour compares an empty string with an empty string and is left alone. ComboBox::skinChanged gets the same guard. There the muted-text chevron still changes with the skin, so it calls update() even when the sheet is skipped. A test should check that the text colour still applies and that a skin change with an unchanged colour leaves the sheet as it is.